Passing a null `char*` or `const char*` to `Sprintf` currently makes the formatter treat it as a string and read through the null pointer. Instead, a null C string should print as a nil pointer, like other null pointers, so a stray null argument gives readable output rather than a crash.

In `MakeFormatArg`, a `const char*` or `char*` argument satisfies `std::is_convertible_v<const T&, std::string_view>` and goes through `std::string_view(arg)`. That constructor measures the length of whatever the pointer points to, so a null pointer is undefined behaviour. The pointer branch that follows would render it as a pointer, but the string-view branch is reached first. Reordering the branches is not an option, because non-null C strings have to keep printing as text. I plan to add a branch before the string-view one that matches pointers to cv-qualified `char`. When the pointer is null it passes `static_cast<const void*>(nullptr)`, and when it is not null it builds the `string_view` exactly as today.

`std::is_pointer_v<T>` needs a look, since `D` may be a decayed form of the type. Arrays such as string literals should probably still go through the string-view path. The test should pin down both verbs on null pointers: `%s` gives the bad-verb form `%!s(pointer=<nil>)`, `%v` gives `<nil>`, and both `const char*` and `char*` are covered.